sigrun can only read WAV files from disk and write WAV files, so it can't sit in a live pipeline. It can't take samples from an SDR tool on standard input, and it can't feed an audio player on standard output. It also can't read headerless I/Q dumps such as .cu8 or .cf32. I want standard input and output usable as "-", raw sample types on input and output with an explicit input rate, and streaming behaviour. I also want the help text to document all of this, with pipeline examples, so users can discover it.

The help text in kHelp is the user's only description of the command line. Today it lists options up to --info, -h and --version, then explains HZ and the WAV input formats, and ends with examples that all name files. The option table is gaining three entries: -t/--type, --in-rate and -T/--out-type. The batch is learning to treat "-" as a standard stream. If kHelp doesn't change, users can't find any of that.

I'll add the three options next to the others, using the same column layout. For -t I list the accepted type names: cu8, cs8, cs16, cf32, u8, s16, s24, s32, f32. I also note that .cu8, .cs8, .cs16 and .cf32 files need no -t, which matches the RawTypeOfPath check in CheckStreams. For --in-rate I say it is required for raw inputs. For -T I say it is used with -o -, because CheckStreams refuses --out-type without --output -.

A separate paragraph explains the stream semantics. "-" as input means a WAV stream or raw samples with -t. "-o -" writes a WAV whose header declares no length, or raw samples with -T. Processing is incremental, and nothing else goes to stdout. A reader that goes away ends the run with exit 141 and one line on stderr. That last point relies on Batch::Run ignoring SIGPIPE so that the write fails with EPIPE, and on the exit code being computed elsewhere; the 141 wording and the write path still need a look. The type list and the file extensions must stay in step with RawTypeByName and RawTypeOfPath. Two examples show the use: a .cu8 file piped to aplay, and rx piped through sigrun. A test should check that --help prints these lines, and that each documented refusal matches what CheckStreams actually says.